Importing the bank directory (ED807) spends most of its time parsing the XML, and large files take noticeably long. The import should read the directory faster while treating every file exactly as before. Content after the root's closing tag, even with nothing in between, is ignored. Standard and numeric entity references in attribute values are resolved. An external entity declared in a DOCTYPE is never loaded. A broken, truncated or otherwise refused file is rejected with a message that names the file and the line where it breaks, and nothing is imported from it.

Today the directory is read with QXmlStreamReader. A small attribute helper pulls values out of QXmlStreamAttributes, and readEntry walks an entry's children with readNextStartElement, taking the first ParticipantInfo for the name and the other fields. It is correct, but Qt's stream reader accounts for most of the import's time. I want to move to libxml2's streaming SAX parser, which reads the file roughly twice as fast.

A pull reader lets me throw a DirectoryError wherever I notice a problem, and SAX does not. Nothing may be thrown through the C library's callbacks. So the callbacks should only gather state: depth, whether the root has ended, a wrong root name, the entry's position among the root's children, and whether ParticipantInfo has been seen. Finished entries go into a pending list with their position and line. Between the chunks I feed to the parser, I check those entries and hand them on, so every throw happens in my own code. Keeping the line on each pending entry lets a later refusal still name where the problem was.

Several behaviours that Qt gave for free, or that I relied on implicitly, now need explicit handling. libxml2 reports "extra content" after the document element. The old reader stopped at the root's end, so I must stop feeding once rootEnded is set and not turn that complaint into a failure. This covers both garbage glued straight onto the closing tag and a second ED807 root. Predefined and numeric character references (&quot;, &amp;, &#1050;, &#x43E;) must still come through resolved. An external entity must not be fetched: the parser options should leave out loading and substituting external entities, and the use of such an entity should be refused. Errors should carry libxml2's line number into the message together with the file name. That includes a truncated file, where the parser only complains at the final, terminating chunk.

The test should use small hand-written files. Two cases put trailing content after the root and expect two banks with the name "\"Один\" & Ко", the city upper-cased to ТВЕРЬ, and vkey "2" for the second entry, which probably comes from its position. An external-entity case uses a DOCTYPE on line 2 and the entity inside an entry on line 4, and expects a refusal naming "(строка 4)". A tag broken on line 4 expects the same wording. A file cut off after line 3 only needs "строка" in the message, since where the parser notices the end may vary. Every refusal must mention small.xml and leave the bank count at zero, and each case starts from an emptied BNKSEEK so the cases stay independent.

I still need to look at the build setup so that libxml2 is linked, and at whatever else in this area used QXmlStreamReader.